Some units test their flag and mode parameter bits on every sample, even though those bits are fixed once the node is built. That per-sample branching costs time in the hot loop. A unit should be able to settle on its specialised processing routine once, from its parameter words, at build time.

Right now each UnitInfo entry carries a single ProcessFn, `process`, plus the metadata `paramWords`, `wordsRead` and the optional `checkParams` validator. Because there is only one function per unit, any unit whose behaviour depends on mode or flag bits in its parameter words has to read and branch on those bits inside the per-sample code. The parameters do not change after the node is built, so that work repeats for nothing. I want an optional hook in the table, shaped like ParamCheck: it takes the parameter words and returns the ProcessFn to use. When it is null, `process` still serves every parameter value, so existing entries stay valid.

I keep `process` as the default instead of replacing it with a table of variants. That way a unit with one path needs nothing new, and the null-means-no-unit rule stays as it is. The node builder probably needs to call `choose`, if present, after `checkParams` passes, and store the result. It should treat a null return from `choose` as a refusal or an error. Specialised units then need their variants written. Tests should run a specialised unit in each mode and check that its output matches what the unspecialised behaviour produced.